Several tests write small shell scripts to stand in for desktop programs, each copying the same open/write/close/set-permissions steps. The licence test checks none of those steps. A failed write or chmod then shows up later as a confusing failure. Setup failures should stop the test at the point where they happen.

Right now `makeProgram` opens the file without checking the result. It writes the body, closes, and calls `setPermissions` with or without `ExeOwner`, and ignores every return value. The mail and language tests repeat the same sequence. They check only `open` with `QVERIFY`, so a short write or a failed permission change still passes unnoticed. I want one helper next to `freshScratchHome` in the scratch-folder header. It should return false if the open fails, if the byte count written differs from the text size, or if `setPermissions` fails. It should default to executable but accept false, because `makeProgram` needs that case.

The callers that return void can wrap the helper in `QVERIFY`. `makeProgram` returns a `QString`, so `QVERIFY` cannot return from it. There I will use `qFatal` with the path, which aborts loudly instead of handing back a path to a broken script. Each converted test should still pass unchanged. The owner-only permission bits must match what the tests set before.